When a confirmed crop is larger than the bitmap cap, the editor shrinks the result to fit, keeping its proportions. The web page that opened the gallery then sees a result smaller than the size it asked for and stretches it back up to that full size. This undoes the cap and can distort the picture. The page should compare the result against its requested size shrunk the same way the editor shrank the crop, so the cap never changes the picture's proportions or whether it gets stretched.

Today `CropEditor::outputSize` takes the floored output width and a height of output width × crop height / crop width, also floored. It returns {0, 0} when no picture can be made. When the height comes out below 1, it returns the width capped at a hard-coded 8192.0 with a height of 0. Otherwise it hands the size to `image::fitWithinBitmapCap`. The page's done callback only sees the shrunk picture, so it cannot tell that the cap caused the shrinking. That is why it stretches to `imgWidth` × `imgHeight`.

I want the editor to remember, in `confirm`, how the cap scaled the full output size, and expose that scale to the callback. Having the controller recompute the fit would mean repeating the editor's size arithmetic there. Guessing the scale from the picture's dimensions would pick up rounding error. So I move the full-size calculation into a small local helper, used by both `outputSize` and `confirm`. In `confirm` I store `image::bitmapCapFit` of the full size, or a default fit with factor 1 when there is no valid size. The fit is taken on the main thread before the crop is dispatched, so it stays stable by the time the done callback reads it. I also replace the 8192.0 literal with `image::kMaxBitmapSide`, so the clamp follows the shared constant. The image helpers and the controller change alongside this.

There are a few edge cases. When the full height is below 1, `bitmapCapFit` treats the height as 1. When the size is within the cap, the factor is 1, so nothing changes for ordinary crops. Tests should check three things. First, an over-cap crop gives a factor below 1, and `fit.side` of the full size equals `outputSize`. Second, an in-cap crop gives a factor of exactly 1. Third, a missing or degenerate size leaves the default fit.